When the command-line tool cannot load an SHP model, the error it prints is only a bare internal tag such as "Error Reading Header" or "FileLength<=1" after the file name. A user cannot tell from that what went wrong. The `info` and `resave` failures should say in plain words why the model cannot be loaded: a missing file, a file cut short, a path too short. The original tag can follow in parentheses.

Right now most of the CLI failure tests look for the raw ShpLoadError tags after the path, because that is what those failure reports carry. The model loader is gaining a Diagnostics path that writes full sentences. For a missing file it says "It cannot be opened: there is no such file". For a header that does not fit, it says the file is cut short and gives how many bytes it holds against the 56 of an SHP header. For a one-character path it says the path is too short to name a file. Each sentence ends with the tag in parentheses and a full stop. The CLI probably relays diag's text, so its stderr changes. The tests here have to follow that, or they pin the old terse wording.

The cases in InfoFailureNamesTheFileAndTheReason should hold whole sentences, so the tests check the wording, the byte count (20 for the short file), the parenthesised tag and the final full stop. The none.shp case can keep its "no such file or archive entry" check. The resave test should expect "none.shp: It cannot be opened: there is no such file (Error Opening File)." It should also still check that nothing gets written to the output.